The label emitters for text, shapes, 1D barcodes, QR, PDF417, DataMatrix, Aztec and Maxicode, in both their VORN and KESH variants, write into a bare std::string. They should write into the project's shared text buffer type, so all command output goes through one common sink.

Today EmitPdf417 and EmitPdf417_kesh take a std::string& and pass it to whatever builds their commands. EmitPdf417 uses a command builder `cmd`, and EmitPdf417_kesh uses a KeshBlock made from `out`. Because the emitters for every symbology share the header that declares these signatures, moving only one file would break the build. The header needs to include base/TextBuffer.h, and every Emit* prototype, in both the VORN and the _kesh variant, has to switch to TextBuffer& at the same time. The bodies stay as they are. The only thing that changes is the type of sink.

The helpers the bodies pass `out` into probably need to accept TextBuffer already, or be changed to accept it. That covers the command builder, KeshBlock, and AppendTo on the shape builders, and each one still needs a look. The callers that currently hand in a std::string also have to be updated. A test should confirm that each emitter produces the same bytes as before, for example the PDF417 "E" command with its level and framed content.